When a printer takes a cloud job and then goes quiet (out of reach, or simply silent), the cloud client does not count it as busy. This also happens after a cloud reconnect. A second cloud print gets sent to it, and the first job is never reported to the cloud.

A printer that has taken a job should stay busy until it reports otherwise, so a second print is refused and reported canceled. Any earlier job that never got reported and is replaced by a new print should be reported canceled, so the cloud does not wait on it forever.

Today `_startPrint` calls `_followUp.sendStarted(jobId)`, which only resets the sending state and returns nothing. If the follow-up is still tracking an earlier job that was never closed, that job is dropped silently and the cloud never hears about it. Separately, the cloud client only learns the printer is busy from the printer's next report. So after a print is handed over, a silent printer looks idle. A freshly created client after a reconnect knows nothing at all, so the next print goes straight to the printer.

My fix has three parts. First, `sendStarted` returns `Actions`. When a different, unclosed job is still tracked, it emits a new `reportSuperseded` kind and closes that job. `_carryOut` handles it by logging and reporting the job "canceled" without a reason. The printer is busy with the new job, not idle, so I don't reuse `stopPrinterJob`, which also reports the printer idle. Handing over the same job id again must keep following it without a report. Second, once `_current` is set to preparing, I push it to the client with `notifyPrinterState` while cloud-connected. Third, on authentication I hand the new client the last state. The session test should pin down three cases: handed over and silent, printing and then reconnected, and handed over and then reconnected. In each, the second job is reported canceled and never started, and the first is later reported completed exactly once.